Diary reload is wired into the main loop by hand. Today a loop that cannot wait on the reload descriptor has to call a combined check every pass. Since the loop is moving to its own file with registered descriptors and a per-pass hook, starting the reload should hook itself in, so the loop stays ignorant of it.

Right now StartDiaryReload sets up the watch or the timer once and marks a change as pending. The loop then either waits on DiaryReloadFd itself, or calls CheckDiaryReload. That function calls StartDiaryReload, then calls DiaryReloadReadable on the descriptor without waiting. Either way the caller has to know about reload. The loop is being split out and gets a way to register descriptors (WatchReadable) and a per-pass hook (SetPassHook). So I want StartDiaryReload to register its own descriptor with DiaryReloadReadable as the callback, and to set TakeDiaryReload as the pass hook. Then CheckDiaryReload can go.

The edge case is a descriptor of -1, when neither the watch nor the timer could be had. In that case I register nothing and only set the hook, so a change is found only on passes where the loop wakes for something else. The header comments need to say this. StartDiaryReload's existing comment says it starts the watch or timer once, so its own guard should keep the registration from happening twice; that needs a look. Every caller of CheckDiaryReload has to be moved over. A test should pin down two things. First, with a working watch, a change to the diary file triggers a reload through the loop. Second, with no descriptor, the hook still takes in a pending change on the next pass.